The dongle Wi‑Fi setup screen has three rough edges. After a successful join, an empty password is still saved as the remembered password for the chosen network. The screen can also appear with the status bar still hidden if an earlier screen hid it. Finally, the rules for reading network names from the dongle's scan reply (which entries count, and how names are cleaned for display) live inside this screen's flow. They belong with the reply data so every consumer agrees. Only typed passwords should be remembered, and the status bar should always show here.

Today `scannedNames` unpacks the dongle's scan reply itself. It walks `reply->arguments`, keeps the first member of each entry when that member is a string, and skips any other shape. Later the flow cleans each name by removing newlines and trimming it, but it tests `isDongleHotspot` on the raw name. Both rules are knowledge about what the dongle sends, not about this screen. I want them on `WifiListVo`: a method that returns the names, and a static cleaner. `scannedNames` then just returns the names, or an empty list when there is no reply. The flow still classifies on the raw string and appends the cleaned one, so that ordering must survive the move. The new helpers have to behave exactly like the code they replace: skip entries that are not arrays, that are empty, or whose first member is not a string, and return an empty list when `arguments` is absent.

Both places that remember a password check that `wifiPwd` exists and that `selectedSsid` is set. An optional holding an empty string passes that check, so an empty password gets filed under the network. One place runs when the poll verdict's ssid matches the selection, the other on the found-device path. Both need an added non-empty check on the password. I prefer putting the check at the two call sites over putting it inside `rememberPassword`, because the call sites already carry the other conditions. Still, I should look at whether anything else calls `rememberPassword`. Whatever password was remembered before is left alone in that case; the empty one simply is not filed.

For the status bar, `viewWillAppear` already resets the navigation tools and the connect flag. Calling `Application::shared().setStatusBarHidden(false)` there, right after the base call, makes the screen show the bar no matter how it was reached.

Tests should check that the parsed names match the old behaviour on malformed entries, and that names are cleaned while classification uses the raw string. They should also check that a successful join with an empty typed password leaves nothing remembered, on both the verdict path and the found-device path. The existing join-road rows should keep their outcomes.